The p2p endpoint tests check connecting, ordered chunked data and datagrams, but nothing checks that abandoning a stream is seen by the other side. When a sender resets its send half with a code, the receiver should get the bytes that came before, then an error naming the reset and its code. When a receiver stops reading with a code, the sender's later writes should fail with a "stream closed" error and not hang or drop data silently. A regression here would go unnoticed today.

Today the endpoint tests open streams, write and read, but always end a stream cleanly. The two abnormal paths are untested. One is `send.reset(code)` on the writer and the resulting read error on the reader. The other is `recv.stop(code)` on the reader and the resulting write error on the writer. I want one test that drives both over a single connection between two bound endpoints, so it also shows that one stream failing leaves the connection usable for the next `openBi`.

The accepting side runs under a `Router` for `kTalk`. It reads the first stream until the read throws, keeps what arrived and records the error text. It then accepts a second stream and stops it right away with code 7. The writer sends "partial", waits briefly so the bytes are probably delivered before the reset, then resets with code 3. On the second stream it keeps writing 1 KiB blocks with short pauses until a write throws. The loop is bounded at 1000 iterations and returns "writes never failed" if it finishes, so a missing stop shows up as a failed assertion and not as a hang. The pauses matter. A write with no pause could fill flow-control buffers before the STOP_SENDING arrives.

The test needs a coroutine sleep. The test helper header gets `sleep(ms)`, built on a single-shot `QTimer` awaited through QCoroTimer. The assertions fix three things: the write error text is exactly "stream closed", the received bytes are exactly "partial", and the read error contains "reset by the peer (code 3)". I still need to confirm those strings match what the stream layer actually produces.